Two problems in Dataset navigation. First, a locate() search value that the field could never hold, such as text longer than the field or a number out of range, raises an error instead of simply finding nothing. Second, cancelling an append puts the cursor on a neighbouring row rather than the row the user was on before the insert. Both should behave the way a user would expect.

In locate(), normalised() is called for each search value inside the row loop, once per row and field. When a value cannot be represented in the field, for example text too long or a number out of range, normalised() throws PevoError. That error escapes locate() even though the plain answer is "no such row." I'll normalise all search values once, before scanning the rows. A PevoError at that stage means locate() returns false, and the row loop then compares against the precomputed values. This also stops re-normalising the same value for every row. Tests: locate with an over-long text value or an out-of-range number returns false without throwing and leaves the cursor alone, and a normal locate still finds the right row, including with CaseInsensitive.

In cancel(), for State::Insert, the code removes the placeholder row at m_cur and clamps m_cur to the last row. For an append, the placeholder is probably at the end, so the cursor ends up on the last row, not the row that was current before. I'll record bookmark() in append() as m_beforeInsert (a new member in the header, defaulting to -2). After removing the placeholder, cancel() searches for the row whose rowid equals it. If no row matches, it falls back to the clamped position. A test should append while on a middle row, cancel, and check the cursor is back on that row, and also cover cancelling an append on an empty dataset.